In restore mode, the tgt control benchmark always times the hand-made runs (tgtd restarted by hand, exports made one tgtadm after another with and without LUN identity, and split across W tgtadm at once) next to the service's own restore. At large LUN counts those hand-made runs take minutes per round. I only want the service's restore figure at such sizes, so there should be a way to ask restore mode for the service alone. The usage text and header comment should mention it.

Today Restore runs a loop per round. It measures our restore, records apply and oursCalls, and kills the tgtd because such a tgtd has thousands of threads. Then it always calls byHand three times: with identity sequentially, bare sequentially, and with identity at options.workers at once. At a large --luns, those three hand-made runs are what make each round take minutes. Our restore is the number I actually need at that scale.

I'll add an int hand field to Options, defaulting to 1, and give Parse its own branch for "--hand", as --sweep already has. The branch stores whether the value is nonzero, so any nonzero value means "on". The generic atoi path probably maps keys to fields differently, so a dedicated branch keeps this one clear. In the round loop I'll skip to the next round right after KillTgtd when hand is off. The hand vectors then stay empty. Whatever later takes medians of handSeq, handBare and handAtOnce, or prints them or ratios against them, still needs a look so it doesn't index an empty vector or divide by a missing median. Probably it should skip the hand lines entirely when hand is 0. I also need to check whether --sweep inside restore depends on those hand results. The header comment and the usage string both have to mention --hand 0.

A test run should pin down two things. With --hand 0, the output has our restore medians and no hand-made figures, and it does not crash. With the default, the output is the same as before.